The logging tests pin down more than the logger promises. They fix what an unreadable ORVEL_LOG_LEVEL value such as "three" does, and they log once more after ORVEL_HOME is unset. The suite should check only the agreed behaviour, so legitimate logger changes don't break it.

Right now the threshold test sets ORVEL_LOG_LEVEL to "three" and expects Log::Threshold() to fall back to Log::kDefaultThreshold. That fallback is probably not a documented promise: a word where a number belongs could just as reasonably be ignored or treated some other way. The home test unsets ORVEL_HOME, checks that Log::FilePath() is empty, and then logs "nowhere" before reading the file. That extra call only adds an unstated expectation about logging with no home. I'd rather drop both checks than rewrite them around one particular outcome, because any outcome I pick would still be a guess at the contract.

What stays pinned down: a numeric level from the environment is honoured. A threshold set by code beats the environment. With no home, the path is empty. The log file holds exactly prefix(1) followed by "below the home" and a newline. That file check still passes once the later call is gone. The other test files are being trimmed of over-specific assertions in the same way, so this fits the same cleanup.